On a station with no printer, printing a batch of selected clients does not give the user a usable result; there is no sensible way to get several reports out at once. A batch should offer to save the reports as PDF files instead, ask for a single folder once (starting from the last folder used and remembering the choice), save one file per client, and then say how many were saved and where. Separately, a report page longer than a sheet spills onto extra sheets. Every report page, long or empty, should print as exactly one sheet.

Right now RenderReport splits the report into pages and then cuts each page into sheets with ToSheets and LinesPerSheet, based on the paper height and a fixed font size, kReportFontPoints. A page with more lines than fit at that pitch carries on onto a second sheet, so the printed report no longer matches its page breaks. The fallback paper comes from DefaultPaper, which guesses A4 or Letter from the system locale. I want one page to be one sheet. A shared layout, LayoutPage from core/report/PageLayout, can pick the font size and line pitch for the number of lines on a page, and the core PDF writer can use the same layout, so paper and PDF output match. Keeping the fixed font and adding sheets is the behaviour I am replacing. The paper should come from SystemPaper, and PageSizeOf turns a Paper into a QPageSize.

Without a printer, the only PDF route today is SaveReportAsPdf, which asks for a full file path for one report. For a batch that means one dialog per client, or nothing useful at all; the current batch path still needs a look. I plan to ask one Yes/No question first. On Yes, the printer asks for a folder, starting at the folder remembered in the ini (or the home folder), and the choice is saved as PdfFolder. Each selected client is then written as "Client N report.pdf" with the core writer, and a final message reports "saved: X of Y" and the folder. A No answer, or a cancelled folder dialog, prints nothing and counts zero. A failed ini save is shown but does not stop the batch. A failed PDF write is shown and not counted.

Edge cases in rendering: an empty page between two form feeds must still produce its own sheet, and so must a trailing page. A text of "a", a line break, two form feeds and "b" should give three sheets. I also need to make sure no REPORT.PRN is left behind when the user declines, and that no raw print jobs go out on the PDF path.

The test for the batch should walk through all three outcomes: No, Yes with a cancelled folder dialog, and Yes with a real folder. It should check the return counts, the exact summary text, that only the selected clients get files, that a file contains that client's NAME line, that the folder was suggested twice (once per dialog shown), and that MW.ini now holds PdfFolder set to that path. The rendering test should draw into a QPdfWriter over a QBuffer at Letter size and count "/Type /Page" entries. It should use the omissions golden report, which has a page long enough to have overflowed before and should now give four sheets, and the short text with the empty page.

The test file will need QBuffer, QPdfWriter and the ReportPrinter header. ReportPrinter itself drops its own QBuffer, QPdfWriter and QLocale use, since PDF files now come from core.